Full-sheet device values come out slightly wrong for standard paper sizes. A3, for example, reports about 420.2 mm instead of 420 mm. The full-sheet pixel dimensions, and the millimetre figures derived from them, should match the paper's nominal size at the requested DPI so that layouts and printed output line up exactly.

Right now fullSheetDeviceValues gets its pixel size from QPageSize::sizePixels(dpi). That value is computed from the page's size in whole points, so it can be off by up to half a point from the true dimensions. A3 ends up as about 420.2 mm instead of 420 mm. The error then flows into w and the later paperSizeMm conversion. I want to compute pixels from the size's own definition. Millimetre-defined sizes divide definitionSize() by 25.4, and inch-defined sizes use it as is. For any other unit I fall back to size(QPageSize::Point) / 72, which is exact for point-based sizes. I round once per axis with qRound, and only then transpose for Landscape.

This keeps rounding to a single step, at the final pixel value. Deriving millimetres via QPageSize::size(Millimeter) alone might still bring in the point rounding, so I stay with the definition units. A test should check that A3 at a few DPIs gives pixel dimensions matching 297×420 mm exactly after rounding, in both orientations. It should also check that Letter, which is defined in inches, maps to exactly 8.5×11 × dpi.